The rounding method choices in the configuration UI show up as raw English words ("ceiling", "half even", and so on), while neighbouring option lists such as keyboard type, math operation, edit operation and edit position are translated. Users running the tool in another language see these options untranslated. The rounding methods should be translatable like the other enumerations, and their labels should be included in the set of keys handed to translators.

Each enumeration table is a constexpr array of Entry values. As far as I can tell, each Entry holds the stored value, a display label and a flag that marks whether the label is a translation key. kMathOperation and kEditOperation use namespaced keys like "math.none" and "edit.remove" with the flag true. kRoundingMethod, by contrast, uses plain labels such as "half down" with the flag false, so it is probably shown verbatim. Also, ConfigHelper::bundleKeys() builds its list by looping over kKeyboardType, kMathOperation and the other tables, but it never visits kRoundingMethod. Its labels could never reach the translation bundle even if I flipped the flag.

I'll give each rounding entry a namespaced key ("rounding.ceiling", "rounding.half_even", …), mirroring the "math." and "edit." pattern, and set the flag to true. Reusing the bare words as keys would risk clashes with other tables, since "down" or "up" are generic. The stored values (CEILING, HALF_UP, etc.) stay the same, so saved configurations are unaffected. I'll then add a loop over kRoundingMethod in bundleKeys(). The translation resource files still need a check: they probably have to gain entries for the seven new keys, or the UI will show the raw keys. A test should assert that bundleKeys() contains all seven "rounding.*" keys and that each rounding value resolves to its translated label.